The main window offers no way to keep the log of a run or to take a run back. Once a run has renamed or moved files, the only record is the log view, and it is lost when the window closes. Users want a menu and tool bar command that saves the whole log as a text file under a name they choose, and an Undo command that reverses the last run. Neither should be usable while a run is in progress. A log that cannot be written should be reported in the log itself, with a beep, not dropped silently.

Today DispatchCommand sends the menu and tool bar ids to their handlers: opening and saving settings, Execute, Abort, About and the window-size commands. Before that, NeedsIdle lists the commands that could start a second run, change the job or close the window, since a command posted before a run began may still arrive during it. The engine has nothing that reverses a run, and the log view's contents exist only on screen. So I am wiring in two new commands, ID_TOOL_UNDO and ID_FILE_SAVE_LOG.

Undo is mostly plumbing in this file. The dialog gets a JournalUndo member built on the Engine, and the handler calls Undo.UndoLastRun(). Undo touches the same files a run does, so it goes into NeedsIdle. Save Log goes there as well. Saving while a run is still appending lines would capture a half-written log, and the file dialog should not open in the middle of a run. Outside this file, the header gains the member, the declarations and the remembered log path. The constructor builds Undo from Engine. OnInitDialog sets Engine.Journals.Folder from SettingsStore::JournalFolder(). The tool bar goes from nine images to ten, and the comment on the menu icons no longer gives a count. The resource ids, the menu entries and the icon registration still need checking to be sure they match.

For saving, I could reuse ChooseSettingsFile, which returns an ANSI CString. I won't. The requirement is to write under the file's real name, and a wide path survives characters that Shift-JIS cannot hold. So SaveLog calls ShowFileDialog with a std::wstring, defaulting to the last log file chosen this session, with a txt extension, the same overwrite-prompt flags as the settings dialogs and a text-file filter. An empty result means the user cancelled: I return without touching m_lastLogFile. WriteLogFile opens the file with CreateFileW and CREATE_ALWAYS. The error message converts the path for display through ShownText.

The text comes straight from the log control through WM_GETTEXTLENGTH and WM_GETTEXT on the ANSI side. The bytes are Shift-JIS as the view holds them, with the view's CR LF line breaks, so no re-encoding is needed. The length message can overstate the size, so I size the buffer one larger for the terminator and then shrink it to what WM_GETTEXT actually copied. WriteFile takes a DWORD count, so I write in pieces of at most 1 << 20 bytes. A piece counts as written only if the call succeeds and the full piece is written. A failed CloseHandle also counts as failure, because buffered data can still be lost at close. An empty log still yields an empty file and reports success.

On any failure I beep with MB_ICONASTERISK and append a red line naming the file. The function returns false so callers can tell. I make WriteLogFile public so it can be driven without the file dialog.

A test should pin down several things. The file's bytes must equal the log control's text exactly, Shift-JIS and CR LF included. An empty log must give an empty file. A path with non-Shift-JIS characters must be created under that exact name. An unwritable path, such as a missing folder, must return false and add exactly one red line. NeedsIdle must reject both new ids while a run is active. Cancelling the save dialog must write nothing and keep the previous default name.